A session opened for a user never gets that user's audio groups. Loading always reports failure, so a configured user such as "player" starts with an empty session, and asking a session for the configuration path of one of its groups always gives an empty string. Sessions should read their user's record from the engine configuration, attach and start each of that user's active audio groups, and report the right configuration path per group. A user without configuration should still get a working, empty session that accepts instructions. Changing a session's user should swap its groups accordingly.

Right now `TAudioSession::Load` is a stub that returns false, and `AudioGroupConfigPath` returns an empty string for any group. So nothing from the configuration file reaches a session. `Open` calls `Load`, but the session can only ever end up unloaded with no children. The session's own header comment already says it loads its user's groups from the engine configuration, so the behaviour simply does not match what is promised.

I'll keep the user's record on the session as a `zoUser` held in a `unique_ptr`, opened by user name, and expose it read-only through `UserConfig()`. `Load` drops any previous record, opens the new one and returns false if the user is unknown. Otherwise it builds a `TAudioGroup` for each active group name, attaches it with `AddVar`, sets its configuration path from the record and then calls `Init`. I could route this through `CreateAudioGroup`, but building the group directly lets me set the path before `Init` runs. Errors from the file or from a driver that cannot open are left to surface through `Open`, and groups attached before such an error stay attached. If a child with the same name already exists, `AddVar` refuses it and the new group is freed. `AudioGroupConfigPath` then delegates to the record when there is one. In the destructor, the record is released after the executor and before the children.

There are knock-on effects. Fixtures that open "main_session" as "player" would now pick up configured groups and upset their own counts, so those fixtures move to a "tester" user. The CLI script test's dump now expects AG1 ahead of AG2, because the configuration is written with its defaults. Reloading on `SetUserName` is asserted below, and I should check that it really goes through `Unload` and `Load`.

The test points `ZOVA_HOME` at a temporary directory. It then checks that "player" loads, has a record, has `/main_session/AG1` in the heap, and that the session's path for AG2 matches the record's. For an unknown user it checks that the session is not loaded, has no record and no children, returns an empty path, and still creates a group from a submitted instruction. Switching "player" to that unknown user should leave no children and no record. Finally, the configuration file should exist in the home directory afterwards.